Little-endian 32-bit reads and writes are hand-rolled over and over. The CRC32 code, MD5, the list and table serializers, the config reader, the crash-byte helpers, the packet header accessor and a benchmark each shift bytes themselves. Each private copy is a chance for a slip and makes the byte order harder to check. The goal is one shared definition that every site uses, with no change to any on-disk or on-wire format.

In this file, `Load32LE` assembles a uint32_t from four bytes, least significant byte first. `UpdateByTables` calls it four times per 16-byte stride to fetch w0 through w3 and then indexes the slice tables. The same expression, with small differences in casts and parentheses, appears in the MD5 code as `LoadLE`/`StoreLE`, in the list code as `GetU32`/`PutU32`, inline in the table reader, the config piece reader, `TNwPacket::_Get32`, `TUtCrashBytes` and the benchmark's raw read. I plan to use the shared helpers from the TUtFormat header: `TUtGetU32`, `TUtPutU32`, and `TUtAppendU32` for the vector case in the table writer. Each call site includes that header and drops its local copy, so nothing shadows or duplicates the helpers.

The CRC result depends on w0 ^ crc being read in little-endian order regardless of host. The shared getter has to keep the byte-wise assembly and not do a native-endian memcpy, or big-endian hosts would compute different CRCs. Unaligned pointers must also stay fine, because p advances over arbitrary input. I still need to check that `TUtGetU32` in TUtFormat meets both requirements. Tests should pin the CRC32 of known inputs longer than 16 bytes with an unaligned start and an odd tail. They should also pin MD5 digests and round-trips of the list and table binary formats, to confirm the bytes are unchanged.